The source formatting is inconsistent across the codebase. Short calls get wrapped early, and continuation lines are aligned under open parentheses instead of using a plain indent. Layouts differ from file to file. I want one consistent style applied everywhere, including in the service session helpers, so diffs stay small and reviews focus on behaviour.

In this file the code already behaves correctly. PasswordDigest trims the password, returns an empty string if nothing is left, and otherwise returns the MD5 hex of ServiceBytes. LoginRequest builds the CatcheryStart.aspx address through ServiceAddress from the filtered name and the digest. The only problem is layout. The digest return is split across two lines even though it fits in the wider line limit the project now uses. The LoginRequest call aligns its second argument under the opening parenthesis, while other files break after the parenthesis and indent by one fixed step.

This is a pure reformat, so no tokens, strings or argument order should change. The same style also needs applying to the other sources and tests: spacing in brace initialisers, single-space trailing comments, one-line trivial functions and template declarations. No new test is needed. The existing login and service tests should pass unchanged, which confirms behaviour is identical.